The history and favorites lists, like the play list, give no sign of which entry is the video the main player is showing. The selection fill is also hard to make out against the background. Users need to spot the playing video and their selection at a glance.

Each list fills in an ItemLook per row through Look(), and the shared CRecordListView paint routine draws it. Right now ItemLook carries only a title, a detail line and a share, so nothing marks the playing entry. The selection is painted with a dull palette colour that barely differs from the background. I am giving ItemLook a playing flag, and the painter turns it into an accent bar at the row's left edge and an accent-tinted title. The selection becomes a translucent accent fill. Putting the flag in the shared look means each list only decides "is this mine", and the drawing stays in one place.

Matching is by settings_.nowPlaying->key, which may be null, so every check tests nowPlaying first. History compares against the entry's url. A favorite plays from its own file, so it compares against GetFavoritePath(key), not the stored url. The dialog has to repaint the lists when the title changes, so the mark follows the player. A test should sample pixels and check three things: the selected row differs clearly from the background, the playing row's left edge has the accent colour, and the other rows' left edges do not.